The `compress` option in `SocketIoManager`'s options has no test showing that it does anything. Nothing checks that the client asks the server for gzip only when compression is on and plain "identity" when it is off. Nothing checks that a large answer still arrives whole either way. I want that behaviour pinned down on the polling transport, where a regression would quietly change network use or corrupt big payloads.

Today the manager hands `m_options.compress` to `EngineIoClient` when it opens the engine, and the client keeps it in `m_compress`. The test suite never looks at what reaches the server as a result. I want a data-driven test with two rows. With compress on, the Accept-Encoding the peer reports for the engine connection should contain "gzip". With it off, it should contain "identity". I'm matching with contains rather than equality because the header may list more than one value.

For the payload, I'll ask the peer to emit a 300000-character string of 'x' on a "big" event. Then I compare the recorded items with exactly that one-element array. That should be large enough that a compressed polling response actually exercises decoding. The test probably needs an "emitBig" command in the peer script, and the peer has to report acceptEncoding on "engine-connection". I still need to check both exist. I'll force "polling" in `startEcho` so the request goes through HTTP and the header is observable.

While in the `Recorder` helper, I'll replace `qApp` with `QCoreApplication::instance()` for the main-thread check. The explicit call states plainly which object is meant. The check only needs the instance's thread, so behaviour should stay the same.

Alongside this, the engine's own debug category is being folded into the shared socket.io logging, gated by the manager's log option. The ack's sent flag is becoming atomic because copies may sit on other threads. Neither affects what this test asserts.